The JSON report leaves out writes that go wrong. A PXE, firmware, erase or save request is only recorded after it succeeds, so when the driver refuses a write, or a saved record or a verify read-back ends the run, the report shows nothing for a write that may already have changed the flash. A --restore-cfg write is never recorded at all. Every partition write a pass attempts, plans or leaves out as unchanged should appear in the report with whether it failed. Whoever reads the report after a failed run can then see what touched the card.

Today the actions reach the account from the sequence code, not from pass_writes. In the caller, write_pxe calls writes.write_pxe and, only when that returns zero, calls json_note_pxe_written. The firmware write, the --reset-cfg erase and the final save_record work the same way. A nonzero result goes to fail(), which ends the run before the note is reached. Inside pass_writes, write_pxe and write_firmware also run verify_written under end_pass_on_failure when settings.verify_writes is set, and that ends the pass before control gets back to the caller. So a write that was sent and then failed its read-back is missing from the account too. restore_record never notes anything, in either its dry or its real branch.

The fix is to make pass_writes note each action at the point where its outcome is known, and to pass the result through. The header is changing to match: json_note_pxe_written, json_note_firmware_written, json_note_erased_user_config and json_note_user_config_saved each take an int result, and there is a new json_note_restored_user_config(file, result). partition_action then records "failed" as sent && result != 0. In write_pxe and write_firmware the note belongs right after write_flash_partion returns and before the verify step. That way a verify that ends the pass still leaves the write in the account. The calls in the sequence code go away so nothing is noted twice.

Every way out of these functions has to note once. There are three: the unchanged early return, the dry-run plan, and the real send. The first two note with result 0. The unchanged case still matters, because partition_action uses take_unchanged_mark to attach the "unchanged" reason. That mark is set by unchanged(), so the note has to come after that check and nowhere else. erase_record and save_record have several returns, so I split each into a wrapper and an _unnoted body. The wrapper calls the body, notes the result and returns it, which is cleaner than repeating the note on every branch. save_record keeps its json_note_user_config_after call ahead of everything. For restore_record, the real branch notes save_mac_sn's result before end_pass can end the run, and the dry branch notes 0 after planning.

The firmware note appears in three places and uses several fields of firmware_prep, so I add a private helper, note_firmware, that takes the image, the prep and the result. It passes prep.kept > 0 and prep.crc_state == 0 as before. The file name now comes from prep.file instead of settings.fw_bin. I should check that prep.file always holds the name the user gave.

The header needs declarations for erase_record_unnoted, save_record_unnoted and note_firmware. The json side needs to handle the new result argument and the restore action. A short comment above write_pxe should explain why the note comes before the read-back, so nobody moves it later.

Tests should pin down several cases. A driver refusal on the PXE or firmware write should produce an action with carried_out true and failed true, and the run should still end with its failure. A verify mismatch should still leave the write action, marked not failed. With --if-changed and identical content, the action should have carried_out false and reason "unchanged". A dry run should give carried_out false and failed false. --restore-cfg should now show up as an action, both in a dry run and in a real run. A failed save read-back should be marked failed. In every case each write should be noted exactly once.